The main window currently decides how the sender's mailbox signs in for a mailbox check. That includes whether an access token replaces the password when the user is signed in with a provider, and what the status line says when no token comes. This sign-in knowledge belongs with the sign-in slot, not the window. Moving it there lets the window, and the new start flow, ask the sign-in side for a ready login instead of repeating the provider logic.

Today Form1 holds the mailbox-check wiring. It includes mailboxserver.h, keeps the "Postfach nicht geprüft: %1" text, and has a WithMailboxToken helper. The window is being slimmed: starting a mailing moves to start/, and Form1 becomes a StartWindow whose MailboxAccess override only has to pass the request along. SignInSlot already owns the provider, the signed-in account and GetAccessToken, so I give it the logic, taking the request, the SMTP server field, and two callbacks, ready and notRead.

The flow works like this. With no account in force, the request goes through unchanged. Otherwise MailboxLoginFor, using the provider, the IMAP server, the SMTP field and whether a password was given, tells me if a token applies. If no token applies and there is no refusal, the request passes through as it is. A refusal becomes a notRead line. When a token applies, I ask GetAccessToken and move the request and callbacks into the lambda. Any status other than Valid reports the answer's message. Valid sets login to account.mailbox, clears the password and sets accessToken. A test should cover each branch: signed out, a foreign IMAP server, a refusal, a token failure with the provider's message, and success with the password cleared. Form1's override still needs to forward its SMTP server field, and the moved constant and include must leave the window.